The test volume builder can only set records, zero single $MFT records and write clusters. Tests cannot blank arbitrary sectors, such as a boot sector or a block, to model damage. They also cannot see which bytes were actually written, as opposed to the full zero-padded image. Both are needed for tests of damaged and sparse volumes.

Today VolumeBuilder keeps the bytes it has written in bytes_. image() copies them and works out the volume's end from partStart_ and params_ to give the full image. Writes go through put at a byte offset. The only way to wipe something is zeroRecord, and that touches the $MFT only. To damage a boot sector or any other region, a test would have to build its own zero buffer and work out cluster addresses by hand. I'll add zeroSectors(lba, count), which fills count times 512 bytes of zeros and hands them to put at lba times 512. Sectors are the natural unit here, since boot sectors and partition offsets are given as LBAs, not clusters.

I'll also expose written() as a const reference to bytes_. A test can then look at what the builder actually wrote without copying an image that image() pads to the volume's end. It's cheap and avoids changing image(). A test should check that the zeroed range reads back as zeros and that the neighbouring sectors are untouched.